The settings grid, like much of the UI, still calls ResMessage with raw numbers such as 5327 or 5329, with only a trailing comment saying what the text is. That makes the message hard to read, easy to mistype and hard to search for. Callers should refer to messages by meaningful names, and the message header should be taken from its new location.

Today SettingsGrid includes the message header from the app directory. It looks up its dialog texts by bare integer IDs. The sensor-lock information box in enableBoxChanged uses 5327 and 5328, and the disable confirmation in switchOff uses 5329 and 5330. The other UI and command files are moving the same way: their includes now point at the messages directory and they use named msg:: entries such as msg::UpdateTitle. This file has to follow, or it breaks once the old header location goes away.

I map each number to its named constant: SensorLockedText, SensorOnOffTitle, SensorDisableQuestion and SensorDisableTitle. Each name must resolve to exactly the same ID as before, because a mix-up would swap a title with a body text and no compiler would catch it. The behaviour stays the same: the same dialogs in the same order, with retick still called on refusal. I keep the explanatory comments. A test should check that each named constant equals its old numeric value.